When a grammar rule in the IL parser finishes, whatever it wrote to the output has to end up inside that rule's element. Today this takes several separate steps on a free-standing item, and the ownership is handed over by hand. I want the XML item class to offer this as one operation with clear, documented behaviour. Every index should be handled, including ones past the end or negative, and every moved child should point to its new parent.

Right now `applyNode` builds a detached `TscXMLItem` with `make_unique`, names it and sets its node values. It then calls `m_out.MoveChildrenTo(entryLines, *wrapper)` and finally hands it over with `AddItem(wrapper.release())`. The wrapper is only attached to `m_out` at the very end, so while it is named and given values it has no parent. The pattern is also generic tree surgery sitting in parser code. I want one member on `TscXMLItem` that creates the new child already parented to `this`, moves the tail of `m_children` into it in order, re-points each moved child's `m_parent`, pushes it last and returns it. The parser then only names it and sets its values. I write the move directly on the vectors instead of going through `MoveChildrenTo`. That keeps the range check local: an index that is negative or not below `Count()` simply wraps nothing. I would otherwise have to rely on how `MoveChildrenTo` treats such indices, which still needs a look. The header comment should say this.

The test has to pin down the resulting child names for indices 0 through 3, plus 7 and -1. It should check that the wrapper is always the last child and that every child's `Parent()` is its real container, in both the parent and the wrapper. A grandchild under one moved child goes along with it, though no check in the test looks at it. Assigning the result into a `TscXMLDocument` root should give the same child count.